When a log-in to a SQL Server through FreeTDS fails, the message does not say what really went wrong. The driver gives the same text for a port that refuses the connection as for an address that never answers, so the user cannot tell which it is. The driver's text is also shown badly: when Qt joins several records on one line, only the first "[vendor][driver]" prefix is taken off. The message should tell a refused port from a silent one, and it should show each driver record cleanly on its own line. A login the server itself refused must still be reported as that.

Right now driverText strips a run of bracketed prefixes only at the start of each line. Qt joins the driver's records with a blank, so the second "[FreeTDS][SQL Server]" stays in the middle of the line. I'll change the pattern to match two or more bracket groups anywhere, with the whitespace around them. Each match then becomes a newline before the text is split, so each record becomes its own trimmed line. Requiring at least two groups keeps a lone bracketed word in ordinary text from being cut. The test should pin down that the joined FreeTDS string turns into "Unable to connect to data source\nUnknown host machine name."

connectFailed today takes its cause only from whatHappened on the driver's text, and that text cannot tell refused from silent. I'll add a ServerProbe::Reach parameter, defaulting to NotProbed so existing callers behave as before. When the probe found Refused, NoAnswer or NotFound, that result replaces the cause, because it is more exact than the driver's text. The one exception is a cause that starts with "el servidor rechazó". That comes from the server answering the login, so it stands whatever the probe says.

The caller in the backend has to supply the reach. It skips the probe when the text already says "Login failed", and it leaves a named instance without a port unprobed. Tests should check that Refused and NoAnswer turn the generic "unavailable" text into the matching headline, and that a login failure still reads as the login being refused.